In the sales document windows, the price and total columns of the line grid show raw ungrouped numbers like "2451.5". The totals fields beside them show plain text too. Money should read with digit grouping everywhere, the same way numeric grid cells already do, so cashiers can read amounts at a glance.

Today the number delegate's initStyleOption only rewrites the text of numeric cells, and only for code columns, so they draw whole. Numeric amounts are probably grouped by the default path. The line-list grid in Tf_froosh_kala keeps its cells as QString, though, so isNumber fails and "4800" or "2451.5" is drawn untouched. I don't want to change the line model to hold doubles, because other code probably relies on the text. Instead the window names its amount columns through setAmountColumns, which feeds m_amountColumns. For a string cell in one of those columns, I trim it, parse it with toDouble(&ok), and on success draw amountDisplayText with the locale's digit choice.

Edge cases are empty cells, names and codes with leading zeros. An empty cell or a name fails to parse and stays as is. A column that isn't listed is never touched. The totals fields and the cash windows should switch from plainDecimalText to amountDisplayText, and GoodsTotals loses its text helpers. A test should pin that "4800" and "2451.5" in named columns come out grouped, while "0012345" in an unnamed column, an empty cell and "علي" come out unchanged.